The 8-bit blend tests check only one image width, 301 pixels. The lanes that blend runs between lookups are about to process sixteen pixels per step on machines whose best ISA is AVX-512 VBMI. A single width says little about how a partial final step is handled. I want the per-mode, per-alpha comparison against the scalar per-pixel result to also exercise rows where a small remainder is left past the last full step, down to a single pixel. Any tail mistake should fail the test and report the width that broke.

Right now `Compare` seeds a `TestRandom` from the mode and alpha pattern and builds one 301×41 `TestImage`. It shapes that image with `Shape` and builds `expected` by applying `perPixel` to every pixel. It then runs `BlendFrame` for each ISA in `test::RunnableIsas()` and asserts byte equality. The failure message names the mode, the alpha pattern and the ISA. Meanwhile `BlendRows8Looked` is switching from `BlendRow8Avx2` to a sixteen-pixel-per-step `BlendRow8Avx512` for the stretches the lookups do not cover. Those stretches have lengths set by `span` and by what is left of the row, so the remainder handling is where a new kernel is most likely to go wrong.

I'll wrap the existing body in a loop over two widths, 301 and 289. 301 is 18×16+13, which leaves thirteen pixels past the last full sixteen-pixel step. 289 is 18×16+1, which leaves exactly one. The scattered alphas also cut rows into shorter runs, so other remainders probably appear as well. A short comment will note why these widths were picked. Looping inside `Compare` keeps every mode and alpha combination covered at both widths without duplicating the test. Each width gets a fresh `TestRandom` with the same seed, so results stay reproducible. The assertion message gains the width so a failure points at the right case.

The test can only reach the AVX-512 path on hardware where `RunnableIsas` includes it. Elsewhere the extra width still checks the AVX2 and scalar paths' tails. `ASSERT_TRUE` still returns from `Compare` on the first mismatch, which is fine here.